If another hard link to the output file is made after its link count is read but before it is renamed away, the new name ends up pointing at the freshly written content. That link should keep the old record, as a link made before the lock already does.

Today renameAway moves the existing file to a candidate name, re-stats it with statusAt and checks sameInode against state.found. If that holds, it treats the file as ours alone, records the temporary name and marks the route renamedAway. The link count was read earlier, so a hard link created in the gap between that read and the rename goes unnoticed. The later name then shares the inode we took, and the new output is written where it should not be.

The fresh stat already carries st_nlink, so I check it right there. If the inode still matches and has more than one link, I put the candidate back to the original name with putBack and fall back to writeBeside, the same path a multiply-linked file takes. Retrying the whole check would just reopen the window. The test for a link made before the lock should also run with the step hooked before renameWithoutReplacing, for both finished and failed packs. It should check that late.rec keeps the old content and that no stray names remain.